Listing a folder on the Wine drive is written out twice: once in the folder resolver's case-folding lookup and once in the disk that answers the rules. Each copy reopens the folder for reading and handles cleanup on its own. One shared way to do this is wanted, so the two cannot drift apart.

Today FolderResolver::FindFolded and WineDisk's listing do the same thing. Each calls openat with "." on an O_PATH descriptor using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each hands the result to fdopendir and closes the raw descriptor if fdopendir fails. FindFolded then calls closedir by hand after its readdir loop and has to save errno before doing so. WineDisk wraps the DIR* in its own small DirStream class. I want one helper in the wine drive header. It takes the O_PATH descriptor and fills a unique_ptr whose deleter is closedir, returning 0 or errno. I prefer a unique_ptr over moving DirStream into the header: it needs no new class, and callers can build it with closedir at the call site. I need the dirent.h include in the header for DIR.

Both callers then drop their hand-written error paths and DirStream goes. In FindFolded the errno check after the loop no longer races closedir, because closing now happens at scope exit. One edge case matters. If fdopendir fails, the stream stays null and the helper still closes the readable descriptor, so nothing leaks. Existing listing and case-insensitive lookup tests should keep passing. A test would ideally cover a listing error being reported and leaving the folded index empty.